Today, closing a document can leave a broken PDF behind. That happens when the document has no pages, when it is closed in the error scope, or when output was lost on the way through a short write or failed buffer growth. Such files are half-written or have no trailer, and readers reject them. Closing should leave no file, or no in-memory PDF, unless the result is whole. The caller should also be told whether the file came out whole.

Right now close_document returns nothing. In the error scope it skips the trailer, but it still flushes, so whatever pages were already written to the file stay there with no xref. A new file with no pages gets a trailer and an empty page tree. A run-time error is reported, yet the file is kept, and poppler and mupdf refuse it anyway. A short write or a failed buffer realloc is reported, but the truncated file stays on disk. I want close_document to return an int: 1 only when a complete file was produced. In every other case I want to take back what was written, meaning delete the file, or drop the memory buffer so get_output_buffer yields null with length 0. That covers update mode after the update trailer, and new mode only when page_count is above zero.

Source mode is different. It is not a PDF assembled with a trailer, so it always flushes and is never taken back. I also want, outside source mode, to flush only when the file is whole. After the flush I check output.broken, because lost output makes the result not whole even if a trailer went out. Closing in the error scope should now report that no trailer is written, instead of passing silently. Taking back has to touch only regular files; /dev/full must survive.

Tests should cover several cases. A zero-page file should be absent after close, and the memory buffer should be empty. An error-scope close after flushed pages should remove the file. Half writes and a capped realloc should leave no file. A normal close should return 1. In every case the scope should be back at SCOPE_OBJECT.